The dashboard's About page is only a generic placeholder with a title and a note, so users cannot see the version, the privacy statement, the community statistics box or the update controls there. The Usage page's milestone card also has an "inspect" action that does nothing from the dashboard, so people cannot see exactly what a statistics send would post. Wire both up: the About page should show the real content, with the community box but no public totals, and "inspect" should open the payload inspector over the dashboard window.

Right now makeDashboardPage builds a real widget only for DashboardPage::usage, and it returns that widget straight from the switch. Every other page falls through to the code that looks up the sidebar row title and builds a PlaceholderPage. The early return also skips setting the object name on the usage page. Nothing listens to UptimeDashboardView::payloadInspectorRequested, so the card's inspect action goes nowhere.

I'll restructure around a widget pointer that each case fills in, make the placeholder code the fallback when it is still null, and set the object name in one place so every page gets it, including usage. For usage I'll connect payloadInspectorRequested to a lambda that creates a TelemetryInspectorSheet parented to usage->window(), sets WA_DeleteOnClose and opens it. I'm using window() rather than the page itself so the sheet sits over the whole dashboard. The onboarding sheet now uses the same TelemetryInspectorSheet instead of its own ad-hoc dialog, which keeps the two inspectors identical. For about I'll construct AboutPage with a null model, so it presumably builds its own, and pass a CommunityFactory. The factory calls communityShareState with the share-usage flag, std::nullopt for the totals and e.defaults(), then wraps the result in a CommunityStatsWidget. Passing nullopt is how "no public totals" is expressed, and the factory reads the flag each time it runs rather than capturing it once.

The lambda captures engine by reference, which is fine as long as the engine outlives the dashboard. That is probably true, but I still need to check it. Tests should check that the about page's object name matches dashboardPageObjectName, that usage now carries its object name as well, that the remaining pages still get a PlaceholderPage, and that emitting payloadInspectorRequested opens a TelemetryInspectorSheet parented to the top-level window.